The match screen's record currently inherits from War, so the war's rule state and the screen's view, phase, widgets and music sit in one flat namespace. Any screen code can touch war fields as if they were its own. The war should be a clearly separate part of the match, so it is plain where rule state lives and what may change it.

Today Match derives from War. Fields like money, units, cursorX, selSlot, board and winner read as plain members of the screen record, right next to scrollX, state, the buttons and the playlist. Nothing in the type says which is which. view() casts *board straight from the inherited member. I want Match to hold a War member named war. Its comment will say the war's state changes only through the commands, the fight's settlement and the saved game's fields. Inheritance hides that boundary. Composition makes each access spell out m.war., which is easy to search for and review. The cast in view() now goes through war.board. The board is still created as a BoardView, so the cast stays valid.

This is a mechanical rename at each use site. startMatch, runLogicTick, loadMatch and every other function that touched inherited fields need m.war. added. That work probably reaches past the files I know about, and the compiler will flag whatever I miss. Any code that passes a Match where a War& is expected also breaks and must pass m.war instead. Behaviour should not change. A test should start a match and check that income, money, day and the board come out the same as before, and that view() still returns the attached BoardView.